Two roster messages leave authors guessing. When the motif's [Files] select entry is missing or empty, the roster load says "Can't find file" with no file after it, so nothing points at the motif. When a [Characters] line starts with chars/, the roster reads it inside chars/ again and looks for chars/chars/…. The check only says "Can't find character file" and never explains why. Both messages should say what is wrong and what to write instead, while the roster still loads as an empty grid.

read_roster always calls load_def_file on the file it is given, even when fullname is empty. The missing-file report then carries an empty name. My fix is to test for an empty fullname first. In that case I report a message that names the missing [Files] select entry and leave def as a default DefFile instead of loading. Everything after that, the capacity check included, runs as before. I expect an empty DefFile to give the same empty grid a missing file does, but I need to confirm the rest of read_roster handles it. I could fix this where the motif passes the name, but read_roster is the one place every caller goes through.

For characters, roster_def_file puts chars/ in front of whatever the line says. "chars/rook/rook.def" therefore becomes chars/chars/rook/rook.def. I'll move the message into a shared missing_character_message(def), declared next to roster_def_file in the header, and have the check tool's report_missing_roster_files call it. The function adds a hint only when the full name starts with chars/ and the part after that prefix starts with chars/ too. I use starts_with_word so "Chars/" matches and "charset/" does not. Before taking the substring, I clamp its start with std::min so a short name cannot index past its end.

Tests should pin the two exact roster messages: "Can't find file: data/absent.def" for a named missing file, and the select message for an empty FileName, each with count 0 and six entries. For characters they should cover the plain, prefixed and capitalised cases, and charset/ getting no hint.